Opening the arrangement library page and then leaving it, whether through Done, by closing the editor, or by closing the window while a chooser is open, writes the library file to disk even when nothing was changed. The result is a default library file that the user never asked for, and that file replaces the built-in library from then on. The wanted behaviour is that a library the user has not changed is never written. When nothing has been saved, the built-in library should keep coming back. A library the user deliberately empties should stay empty.

Today the library manager window tests expect the default library file to exist after Done, after the editor is destroyed, and after a window is closed while a chooser is open. In the chooser case they even read the file back and expect its three entries. That confirms the page writes its whole list as it goes, whether or not anything changed. I want leaving an unchanged page to write nothing. So these tests should now assert that getLibraryFile() does not exist at all, with the messages "an unchanged library is not written" and "nothing changed, nothing cleared, nothing written". I also rename the editor-closing test to say it leaves an unchanged library alone.

For "empty stays empty" to hold, the reader has to treat a zero-byte image as a whole, empty library and not as malformed. The parse routine also now reports whether the image was cut short. That lets a save that was meant to happen be told apart from a damaged file. A save that fails is reported to the user, with the message "blocked.zt6arrlib could not be written.", and no longer passes silently.

Edge cases the tests should pin down are these. When the page is left at once, no file exists and the rows come back as EDM, Hip Hop and Rock. When Clear All is answered No and the page is left, a file of zero bytes is written, and on rebuild there are zero rows and no prompt. The library manager tab test should likewise expect no file after switching tabs.